The fault-matrix test that starts two backup copies of the fault driver at the same moment launches them with the inherited environment. Every other driver launch in this test suite turns leak detection off. Under a sanitizer build, this test's drivers can therefore fail or report for leak reasons that have nothing to do with what the test checks. These drivers should run with the same leak-detection setting as the other driver runs, so the test judges only the concurrency behaviour.

Today `runDriver` builds a `QProcessEnvironment` from the system environment. It appends `:detect_leaks=0` to whatever `ASAN_OPTIONS` already holds and hands that to its `QProcess`. The comment says LeakSanitizer cannot run under ptrace, and leaks are checked by other tests. `twoCopiesStartedAtOnceMakeOneOriginals` does not go through `runDriver`. It creates two `QProcess` objects, sets only their working directory and starts `BOOTVANE_FAULTDRIVER` with `backup` directly. Those children get the plain inherited environment, so leak detection stays on for them. A leak report at exit could change their exit status or output. That would make the test fail for a reason unrelated to whether the two copies produce one set of originals.

Copying the three environment lines into the loop would work, but it duplicates logic that must stay in step. So I'll lift it into a small free function, `driverEnvironment()`, near the other file-local helpers. `runDriver` and both concurrent copies will call it. The behaviour of `runDriver` stays the same: the same append, including the case where `ASAN_OPTIONS` is unset, which yields a leading colon as before. The comment moves with the function. A test for this is the existing concurrent test itself: under an ASan build its drivers should now behave like the `runDriver` ones. I should probably check whether other places in the project spawn the driver directly and need the same environment.